The simulated vendor device is built on the Windows-shaped 32-bit pass-through request block. The Linux SG transport and the channel are moving to a platform-neutral SCSI command record, so the simulator should answer that neutral record too. Tests should keep exercising the same path real transports use.

Today SimDevice derives from PassThroughTransport. Its Send takes a PassThroughRequest plus a separate data pointer, and it reads the CDB, the CdbLength, the DataTransferLength and the sense offset out of the sptd block. CheckCondition writes sense bytes into the block at SenseInfoOffset, and only when that offset lies inside the block. SgTransport is changing to derive from ScsiTransport and take a ScsiCommand. PassThroughTransport is going away in favour of a SendPassThrough helper that converts the block. So the simulator has to become a ScsiTransport as well. Otherwise tests would drive a code path no real device uses.

I'll switch the header to include platform/ScsiCommand.h and change Send and Execute to take ScsiCommand&, with the data carried in the record. In the implementation, CheckCondition sets the status, sets resid to the full length, copies at most senseCapacity, kMaxSense or sizeof sense bytes, and records senseLength. Send also clears status, resid and senseLength before it executes. Opcode parsing moves to vendor::DecodeCommand. The data-less EFAULT check should keep its meaning.

Tests should pin down three things. A non-vendor disk still gets an invalid-opcode check condition. The sense data is truncated to the caller's capacity. Resid equals the length when nothing moves.